The per-scene stage test fixtures (Scene2Test, Scene4Test and probably others) each repeat the same setup and teardown: pick the scene, trace music commands, stop MIDI afterwards, plus Frame and FrozenFrameAt helpers. I want each fixture to state only its scene number, so the copies stop drifting apart.

Scene4Test and Scene2Test both derive from StageTest and write their own SetUp and TearDown, and the copies already differ. Scene2Test zeroes gStageFrame and Scene4Test does not. Scene4Test's TearDown also sets gGameMode back to 1 and gGameSubMode to 0, which Scene2Test's does not. Both have Frame() calling Run with a hard-coded scene and FrozenFrameAt calling RunFrozenAt the same way. I'll add a SceneTest template on the scene number next to StageTest. It zeroes gStageFrame, sets gScene, traces music commands, and in TearDown stops tracing and calls zoSound::StopMidi. It also provides Frame and FrozenFrameAt. A template parameter fits better than a virtual scene getter, because Frame is static.

For this fixture it means two changes. Scene 4 now starts at gStageFrame 0, and it no longer restores gGameMode and gGameSubMode itself. I still need to check whether StageTest::TearDown or the player fixture resets those two, or whether some Scene 4 test changes them. The existing Scene 4 tests should pass unchanged, including any that depend on the frame count. The header needs the sound and music includes.